When a sensor detection finds nothing and the user cancels the "no sensor" message, the previously loaded editor stays open, but the state behind it now describes the failed attempt. Its identification, version, date, range and online/offline mode may all be overwritten. A parameter file's data can then turn online and be written to whichever sensor is connected, or be saved under another file's identification. A cancelled detection should leave the data set that was already there exactly as it was. Separately, when a parameter file is read while the port is in echo mode, the file's own "VER" line is dropped, and it should be kept.

In `DetectSensor`, after `QuerySaveChanges` I set `SensorLine` to "-1" and loop. Each attempt reads an identification, either from the port or from the given parameter file, into `IdAnswer`, `VerAnswer`, `DatAnswer`, `SensorType`, `SensorEprom`, `SensorVersion` and related fields, and possibly changes `OfflineMode`. All of this is written before we know whether an editor matches. If none does and the user picks anything but Retry, the code only checks `!s.OfflineMode` to drop `SensorState` to 0 and disable the parameter menu. `SensorForm` is left as it was, so the old editor keeps running on values that belong to the failed attempt.

Rewriting every reader so it fills locals and commits only on success would touch `ReadSensorIdent` and everything it calls. That is a much wider change. I'd rather take a snapshot of the fields a detection can overwrite right at the start, and put them back on cancel, before the `OfflineMode` check. That way the check sees the restored mode: a file's editor stays offline with its state and menu intact, and a live sensor's editor still goes to state 0 as before. `SensorLine` needs care. If an editor remains, it gets its old line back. If there is no editor, "-1" should stay, because there is no data set at all. So I restore it only when `SensorForm` is set. A small value type with an "Of" and a "RestoreTo" keeps the list of fields in one place.

The second problem is in `ReadSensorIdent`. When `Ports::EchoMode()` is set, it clears `VerAnswer` and `SensorVersionLetter`, because an echoing sensor has no "VER". That flag describes the port, not a file. A file written for a non-echoing sensor has a "VER" line, and a file from an echoing sensor simply has an empty one. So the clearing should only happen when no `fileNumber` is given.

For tests, the existing parameter-file case should turn echo mode on beforehand and still expect the "VER" line to be read. A new table-driven test should cancel a failing detection in several situations and check that `SensorForm`, `OfflineMode`, `SensorState`, `SensorType`, `IdAnswer`, `SensorLine`, the menu flag and the last EnableData call all match the prior data set:
- nothing loaded before;
- a QT file loaded, then a live sensor of an unknown type answers;
- a QT file loaded, then an unparsable file is read;
- a live sensor loaded, then an unparsable file is read.